Right now the log grids accept any date or time built from the allowed characters, including impossible or odd forms, and they accept an empty call. The report files and the day selection then read those QSOs inconsistently or miss them. Edited cells should hold only a non-empty call, a real "dd.mm.yy" date and an "hh:mm" or "hh:mm:ss" time. The other QSO grids, in the QSL buro window and the diploma window, should check the same three columns.

Today the main log grid's rules for ccall, ddate and ttime check only the characters typed and a maximum length. The date maximum is 10 so that "dd.mm.yyyy" fits, but the entry line stores "dd.mm.yy". A value like "99.99.99" or an empty call therefore gets through, and readers that expect the stored form read it differently. Character filters cannot express "a real date" or "not empty", so I am giving the cell rule a form that GridView checks alongside the characters. A date passes only if parsing it and formatting it again gives back the same text. A time may be hh:mm, or also hh:mm:ss when the column has no maximum or a maximum of 8 or more.

The refusal message names the expected form. It does not list the allowed characters, because for a date or time that list says little. I am also reducing the date maximum to 8. The QSL buro and diploma grids have no character rules, so the header gets a formRules() that checks only the form and keeps the typed case (upper = false). A test should refuse "31.02.24", "1.1.24", "24:00" and an empty call. It should accept "05.03.24", "12:34", and "12:34:56" where the column allows seconds.